On the Linux virtual console the program leaves garbage on screen. At start-up and on exit it sends the same xterm control sequences it sends to every terminal: alternate screen, SGR mouse, bracketed paste, XTSAVE/XTRESTORE. The console does not know these and prints them. It also takes no resize request, and many CP437 glyphs are missing from its fonts. The program should decide from TERM whether it is on the Linux console ("linux" or "linux-*"). There it should send only sequences the console understands, clear the screen on exit, skip the clipboard escape, and report that it cannot change rows. Every other terminal should behave exactly as it does now.

Right now the terminal backend writes one fixed enter sequence, kEnterSequence, when it takes the terminal, and one fixed leave sequence, kLeaveSequence, when it gives it back. leaveTerminal and enterTerminal write these from signal-handling paths through gState. That is fine for xterm and its relatives. The Linux console, though, prints whatever it does not recognise. Mode 1049, SGR mouse (1006), bracketed paste (2004) and the 1036/1039 save/restore all leak onto the screen. The console also has no alternate screen, so when the program exits, its last frame stays behind.

I'll classify TERM once, in the constructor, into three kinds: Unsupported (unset, empty or "dumb"), LinuxConsole ("linux" or a "linux-" prefix) and Xterm for everything else. I'm deliberately not building a terminfo-driven path, even though the variety of TERM values might suggest one. Every other terminal already works with the xterm bytes, and keeping one byte string for all of them keeps behaviour predictable. The enter and leave strings become string_views stored in gState, defaulting to the xterm ones, so the async-signal-safe paths can still just call writeAll. The console gets only auto-wrap off plus X11 mouse (1000) on entry. On exit it gets mouse off, wrap on, SGR reset, the cursor shape back via ?0c, the cursor made visible, home, and a clear screen.

Several other things follow from the console type. canChangeRows has to return false there. setClipboard must not emit OSC 52, because the console would print it. The renderer needs to know it is on the console so it can swap CP437 glyphs for ones the console fonts carry: ASCII, Latin-1, single box lines and the VT100 graphics. That substitution lives in a table next to cp437Glyph. Whether Unsupported is refused before a backend is created still needs a look where create is called.

The pty test should loop over TERM values. For each one it should check the classification, read the exact enter bytes, and check canChangeRows. It should also check that on teardown the output is the OSC 52 clipboard sequence followed by the leave bytes for xterm kinds, and only the leave bytes for the console. Termios modes must come back to the originals every time. Separately, "dumb", the empty string and nullptr must all classify as Unsupported. The test should restore TERM at the end. The glyph test should confirm that every console glyph is a single character inside the allowed set, and that ASCII and Latin-1 characters are kept unchanged.